Reading a saved title list goes two different ways today. When the file is valid UTF-8 and small enough, each title keeps offsets into the file's bytes and decodes its texts only when first read. Otherwise every text is decoded up front. Keeping both paths in agreement means maintaining SSE2 block scanning, byte masks, slack past the buffer end and a lazy title representation, and tests must check both. I want one plain reading path: the file decoded once when it is opened, and every title's texts made while the list is read, with the same results as today.

Right now `readTitles` branches on `file.keepsBytes()` and on the kept bytes fitting in `UINT32_MAX`. In that branch it builds a shared `clsDatentraeger::ListBytes` from the bytes and the program folder. For each title it records the start offsets of the filmname, format, genre, land/year, sonstiges, actors, regie, cover and trailer lines via `skipLineAt()`, and hands them over with `SetLines`. Only the numbers are parsed right away. The other branch reads every line eagerly. Behind this, `SequentialFile` keeps valid UTF-8 input as bytes. It finds line ends by scanning 64-byte blocks with SSE2 masks, widens ASCII lines 16 units at a time into `m_line`, and reserves `kReadSlack` bytes past the end of the read buffer so those wide loads stay inside it. Anything else is decoded whole into `m_text`.

The cost is two representations of input, two line finders, platform-specific intrinsics and a lazy title type, and all of them must give exactly what decoding the whole file gives. I am dropping the byte path entirely rather than trying to simplify it. The reader now holds only `m_text`, decoded once at opening, and `nextLine`/`nextItem` return `QStringView`s into it. That also changes what `readLineView` promises: its view now holds until the file is opened again or closed, not just until the next read. The UTF-8-versus-Windows-1252 decision and the BOM handling at file start stay with the decoding at opening. A BOM inside the text stays an ordinary character, and a lone CR still ends a line, through a single `passLineEnd`.

In this file, `readTitles` loses its fast branch and keeps only the eager loop. For the actors I read the line with `readLineView()`. `setActors` takes a `QStringView` and turns each `#`-separated slice into a `QString` before the next read, so no intermediate copy of the whole line is made. Fields the line does not reach still stay null, because `parts` starts out as default `QString`s.

Cover and trailer paths used `clsDatentraeger::completedPath` on a view. That helper probably leaves along with `ListBytes`, `LineStarts` and `SetLines`, so I am adding a local `completedPath(const QString&, root)` here that takes `readLine()`'s text. It normalizes with `Paths::normalize`, leaves an empty path empty, leaves a full path (`Paths::isFull`) alone, and otherwise prefixes `root + '/'`. The removals on the title type side still need a look to confirm nothing else calls them.

`key()` and `checkOrder()` stop being const, and `key()` works on a non-const `Slot&` when it fills in the cached sort key. That cache was probably only mutable because of the lazy title. The callers of both functions should be checked to make sure none of them needs a const list.

For tests, the `byStart` reader in `ReadsEveryLineAsTheWholeFileDecoded` goes away, since `keepsBytes`, `keptBytes`, `skipLineAt` and `lineText` no longer exist. The remaining readers must still match the whole-file decode for every line, line number and non-null empty text. That covers `readLine`, `readLineView` and `skipLine`, across long and short lines, every line-end kind, BOMs, control characters and non-UTF-8 bytes read as Windows-1252. On the list side, a test should pin down actors with fewer than five fields leaving the rest null, and relative, full and empty cover and trailer paths completing as before.